After a rename run that includes a folder, the file rows in the table need to show where each file actually is. When that run is undone from the history, the rows should go back to the scanned names and paths. The rows should then be usable again as they are: a second rename run, and undoing that run straight from the rows without any history record, should leave the folder tree exactly as it was at scan time. Today the rows can drift from the disk after an undo, so later runs act on stale paths.

The test where a folder is among the steps already renames "Album 1" and its two files, checks the tree on disk, undoes the run through UndoRecordedRun, and checks that the tree matches `before` and that the stored run is marked Undone. It never looks at the rows themselves. I want it to check what each FileRow reports through FullPath at every stage. After the first run, each row's full path should point to its new place, including the children under the renamed folder, so the row for "Track 1.flac" must read "Album One/Track One.flac". After the undo, the rows have to return to the scanned paths.

Undoing from history works on steps and does not touch rows. I expect to need something that takes the undo's steps and marks the matching rows as undone: MarkRowsUndone(rows, undo.steps) is what I plan to call here. The folder is the hard case. Its children's paths depend on the folder's current name. If only the folder row were reset, the children could still point at "Album One".

To prove the rows are really consistent and not just nice to print, I then run a second rename from the same rows. The folder becomes "Album Two" and each file gets a "2 " prefix. I check the tree, then call UndoRenames on the rows alone, with no record involved. The tree should equal `before` and the rows should equal the scanned paths again. If the rows had kept stale current paths, the second RenameFiles call would fail, so asserting AllWell on it catches that.